Win32DriveTransport::ErrorText formats Windows error codes into text with its own copy of the FormatMessage logic and trailing-whitespace trimming. We want that formatting to live in one shared core place so every caller renders system error messages the same way.

ErrorText today calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It builds a wstring from the returned buffer and length, frees the buffer with LocalFree, and strips trailing '\n', '\r' and ' '. None of that is specific to the drive transport. Other code that reports Win32 errors probably has, or will need, the same routine, and copies drift apart. The same kind of consolidation is going on elsewhere, such as whole-number parsing moving into a shared number-text helper. So I'll make ErrorText a thin forwarder to GetErrorText in core/system_routines.h and add that include.

The shared routine must keep the current behaviour. A null buffer (unknown code) should give an empty string, and trailing CR/LF/space should be trimmed. I need to check whether GetErrorText already exists with those semantics or whether I move this body into it. Any other hand-rolled FormatMessageW copies in the project should be looked for and routed to it too. A test should pin a known code such as ERROR_ACCESS_DENIED (no trailing newline or space) and an unknown code (empty result).